Clearing history takes its time from the repository's own clock when the store writes the mark. A clear whose write failed and is retried later would then record the retry time rather than the moment the user cleared. Later visits could then be wiped out wrongly. The clear should keep the time the user actually cleared.

Today the file-backed history repository's clear() reads the moment from detail::context_now(context_) at write time and records it as "cleared_at". It keeps its rule that a mark from a clock that ran ahead is not moved back. The window side is moving to treat a failed clear as owed, retried by the next due save. Once that happens, the store's "now" is the retry time, not the user's click. Visits made between the click and the retry would fall under the mark and be dropped. So the caller has to pass the time of the clear in. I make the interface take clear(std::uint64_t at) in Unix seconds and document that a later time the store already holds stays.

Every implementation changes with it. The file repository uses `at` in place of context_now. The in-memory store ignores the argument, since it keeps no mark. The test fake records each successful call's time in clear_times. The callers that hold an owed clear probably need to capture the time when the user clears, and that still needs a look. A test should pin down that a retried clear writes the original `at`, not the time of the retry. It should also check that an earlier `at` never moves a stored later mark back.